The header that declares how reading an advanced-definitions file can turn out does not match the project's formatting rules. Its enum comments are padded further out than the style asks for. It should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

The `DefinitionFileRead` enum lists `Read`, `CannotOpen`, `TooLarge` and `ReadFailed`, each with a trailing comment. Those comments are aligned to a column well past the longest enumerator, wider than the style's rule. That rule appears to be one comma, then two spaces, after the longest name. I align the comments to that narrower column and leave the enumerators, their order and the comment text exactly as they are. Callers switch on these values, so nothing they rely on changes.

This is a whitespace-only pass and belongs with the matching reformat of the import/export dialog code. There, long lines wrap near the column limit, a short constant joins one line, and short `case` arms in the switch over `ReadDefinitionFile` collapse onto single lines. I am not tempted to reorder or rename anything while here, because that would mix real edits into a formatting change. No new test is needed. The build and the existing import checks should behave identically, and the formatter, run over this header, should report nothing left to change.